On Windows, text in GB18030 (code page 54936) can be split in the middle of a four-byte character. The system does not treat that code page as double-byte, so today it counts one byte per character. Pieces must break only on character borders, as they already do on Linux, so that converted text stays whole.

Right now CompleteCharsLength handles three cases. UTF-8 goes to utf::Utf8CompleteLength. Code pages whose lead-byte table marks them as double-byte go to DoubleByteComplete. Everything else returns bytes.size(). GB18030 lands in that last case because the system's lead-byte table does not count it as double-byte. A piece ending after "\x81\x30\x81" is therefore passed on whole, and the four-byte character gets cut. The shared rules in mbcs.h already know GB18030's lead/digit/lead/digit form, and the Linux backend relies on them. So for the non-double-byte case I should call mbcs::CompleteLength(bytes, codePage) rather than returning the full size. That helper has to return bytes.size() for code pages it has no rules for, so plain single-byte pages such as 850 and 1252 behave as before. I should not build GB18030 handling into the lead-byte table, because its four-byte form does not fit a two-byte scan. The comment at the top of the file needs updating to say this.

The tests should cover these cases on Windows. For 54936: a cut after three bytes keeps only "a", and a whole four-byte character is kept in full. For 850: "a\x81" stays at 2 bytes. The shared cases for 54936 should now run on every platform, not only on Linux: a two-byte whole, a cut after one byte, a digit not followed by a lead, and a four-byte character followed by a cut lead.